Intel HEX base-address handling is split awkwardly. The record reader reports type 02 and type 04 records as two separate roles and passes along only the raw 16-bit value. The parser then has its own Intel-only switch that knows how far to shift each one. So the meaning of an Intel record type lives in two places, and every consumer has to know about segment versus linear bases. Decoded records should instead carry the actual base address directly, with no change in how images load.

Today the type table maps 0x02 to SegmentBase and 0x04 to LinearBase, and the reader stores the two payload bytes in a separate baseValue field. ApplyIntel in the parser then shifts that value by 4 or 16 depending on the role and sets base_. Knowledge of what type 02 and type 04 mean is split between the reader's table and the parser's switch. DecodedRecord also carries a field that only two roles use. I could keep both roles and move the shifts into the reader, but the parser would still have to branch on two roles that it treats the same. Instead I'll add the shift amount to each table entry, collapse both roles into a single Base, and have the reader write the shifted value into record.address. The lookup now returns the whole entry, with a fallback entry of role Ignored for unknown codes, so the shift is at hand.

The parser then needs no Intel switch. A Base record sets base_ from address, and Data adds base_ only when the lead is ':', because S-record addresses are absolute. The count != 2 check for base records stays. The shift goes into uint32_t, so 0xFFFF shifted by 16 still fits. The baseValue field and the old enum values go away, so any other users of them probably need a look. Tests should cover a type 02 base of 0x1000 giving 0x10000, a type 04 base giving value * 65536, data offsets added to the latest base, and S-record data left unaffected by a base set earlier.